When the REST call cannot reach the company database, it reports a general failure. This happens even when the server is unreachable (a lost connection) or the users database is busy. Callers and the retry and reply logic therefore cannot tell a transient fault from a real refusal. The fixed connect-error text with " BD:" should stay, but each failure should carry the kind of its underlying fault.

Today Conexion turns every failure into Status::Failed. That covers an unreadable Conexion.ini, an fb::Error and any other std::exception. BuscaUsuario does the same in its catch. The fb::Error already knows its own status kind, and the Conexion.ini read returns a Status with a kind of its own, but both are thrown away. As a result, an unreachable server looks the same as a wrong password. I keep the messages exactly as they are, the MensajesErrorConexion text plus " BD:", and in BuscaUsuario the what() text plus " BD:" plus the LR value. Only the kind changes. For the file result I take file.status().kind(). For fb::Error I take failure.status().kind(), as ServiceDatabase::ConectarDB already does. For generic exceptions I call StatusOf(failure).kind(). That should recover the kind from a Failure and probably gives kFailed for a plain runtime_error, which still needs a check.

The header comments for Conexion and BuscaUsuario should say that the kind is kept, for example that a lost connection stays kConnectionLost and a busy users database is kBusy. ServiceDatabase's generic catch should get the same treatment. A test should point Conexion.ini at an unreachable server (127.0.0.1/1) and expect kConnectionLost with a message ending in " BD:". It should also use a wrong password and expect kFailed.